The build should ship at least one Persian font next to the program, so Farsi text renders correctly even when the user's system has no such font. Nothing currently verifies that the shipped font list is non-empty, that every listed file actually exists in the program folder, or that a Persian face is among them.

The existing tests cover the user font installer. They check that files are copied into the user's font folder with the right bytes. Nothing checks what the build itself puts next to the executable. A packaging mistake, such as a missing font file or a fonts.cfg left empty, would go unnoticed until Farsi text renders as boxes for someone. The build probably writes fonts.cfg into the program folder. That part may need work in the build scripts, and I still need to check how it is generated.

I want a separate test that reads fonts.cfg from fakes::BuildProgramFolder() with platform::ReadTextFile and parses it with app::ReadFontList, which is the same parser the app uses. It should fail with a clear message if the list is empty. It should check each named file with QFileInfo::isFile, with SCOPED_TRACE naming the failing entry. It should also require that at least one entry looks like a known Persian face: homa, nazli or FreeFarsi, checked with std::any_of, which needs <algorithm>. Matching substrings is looser than exact names, but it tolerates version or style suffixes in the file names.